After the right strip's Text is used and the text is placed, the properties target it set for that text appears to linger. A later properties menu, such as the Style of a rectangle picked from the right strip, should act on that new shape as usual: its style should reach the box code and nothing should beep. The target should serve only the one text command that follows.

Picking Text on the right strip sets a properties target, `pass.targets.text`, so that the font chooser and properties menu that follow apply to the text about to be typed. As far as I can tell, nothing clears that target once the text command has used it. It probably stays set through the move and Accept, so the next properties menu, opened for a Rectang, is still treated as belonging to the text. Clearing the target on every menu open would break the very menu that Text relies on. The target should instead be consumed by the one text command it was set for, and cleared there.

I'll pin this with a main-loop test that scripts the whole flow. It picks the right strip's Text, accepts the font chooser and the properties menu, types "Hi", presses Alt+O, and accepts the move. It then picks Rectang on the right strip, sets Style 3 and accepts. The test expects `textCode` to hold the GRAPHIC PRINT "Hi" line, `pass.targets.text` to be false afterwards, `boxCode` to carry ",0,0,%WHITE,3", and zero beeps.